The text test file carries a test, AFontKeepsItsBytesAndOnlyANewSizeFlushesItsGlyphs, that asserts on the font's internals rather than its behaviour. It reads the glyph cache array, the cached bit pointers and the FreeType size metrics directly. It also overwrites the face's ascender and descender in place to fake a face with no line height, and it relies on a sanitizer build to catch reads of freed memory. I want this test taken out of the file, along with anything it alone needs, so the text tests stay focused on what the font functions return and draw.

Today the test loads a game font from a heap buffer and fills the buffer with 0xA5 before freeing it. It sets size 20, then 40, and walks every index up to num_glyphs to check that nothing is cached. It re-renders 'H' and checks that it is taller, then calls ttf_cache_glyph with -1, num_glyphs and INT_MAX. Last, it loops over the heights 40, 0, -1, -20, 70000 and 20. Before 20 it zeroes face->ascender and face->descender so the upward search has to give up. Each pass expects height, pixel_size, ascender, y_ppem, the cached flag and the aa_bits pointer of 'H' to stay as they were. All of this reaches into TTF_GLYPH and the FreeType face, and writing to face metrics changes the object under test. That is the part I don't want in this suite.

I could trim only the face mutation or the pointer checks. But the test as a whole exists to check cache and size internals, and a trimmed version would keep the same coupling. So I drop the whole test. Its block comment above TEST_F, about drawing from the font's own copy and only a new size flushing glyphs, goes with it. INT_MAX is probably the only reason climits is included here, so that include goes too. Before removing it I need to search the rest of the file for INT_MAX or other limits macros, because a missed use would break the build. SizeSearchGlyphsAndWidthsAgainstFreeType, ending with its zero_advances check, and the drawing-call tests below it stay as they are.

Nothing new needs pinning down. The file must still compile, and the remaining text tests must still pass. I should also check whether refused heights and resize flushing are covered anywhere else. If they matter, they probably need a behavioural test through the public calls, not one that inspects the internal fields.